The simulation's population rules have fixed numbers built into the code. Populations in their preferred terrain grow by 1.2, others shrink to 0.8, and only populations of at least 10 are affected. Deployment sends half a unit to its neighbours and keeps half.

Anyone who wants to try other values has to edit and rebuild the program. These values should come from the simulation's model parameters instead. When those parameters are left at their defaults, runs must behave exactly as they do today, including an odd population losing one inhabitant when it deploys.

In this file the milieu rule goes through appliquer_coefficient. That function returns n unchanged below SEUIL_MILIEU, which is 10. Otherwise it returns n times a number of tenths divided by 10, truncated. The two calls pass 12 and 8, and the debug traces print the literals 1.2 and 0.8. Deployment sets reste to n / 2 and spreads it over the neighbours. Afterwards reprendre receives the original n and recomputes n / 2 as what the unit kept. If everything was placed, the unit is set to n / 2. For an odd n, half leaves and half stays, so one inhabitant is dropped on purpose. The neighbouring rules for food, growth, war losses, conquest and initial placement are being moved to the shared model parameters as well, so these four constants have to follow.

For the coefficients I switch from tenths to percent. The threshold, the preferred-milieu coefficient and the other-milieu coefficient each become their own model value: seuil_milieu, milieu_prefere and milieu_autre. Percent gives finer control, and at the default values it produces the same result as tenths. For example, 10 × 120 / 100 gives 12, the same as 10 × 12 / 10. Truncation also gives the same integer. The multiplication stays in std::int64_t so that a large population times a percentage above 100 cannot overflow int. Each trace now prints coefficient / 100.0, which shows 1.2 or 0.8 at the defaults and the real value otherwise.

Deployment gets a single share, part_deploiement. The obvious shortcut would be to keep n - reste. I reject it because it would give the odd inhabitant back to the unit, and default runs would then drift from today's results. Instead I truncate twice. reste is n × part / 100, and the kept amount is n × (100 − part) / 100. At 50 both come out as n / 2, so the loss of one inhabitant on odd populations is preserved. I rewrite the comment so that this intent is stated where the numbers are computed.

reprendre can no longer derive the kept amount from n, so its parameter becomes garde. It uses garde both when computing the room left in the cell and when setting the new population. Its cap at the cell's popmax is unchanged. The random draw that picks the walking direction still happens before any neighbour is tried, so the draw sequence does not change.

Some edge cases need checking. If part_deploiement is 0, reste is 0, no neighbour receives anyone, and the unit keeps everything. If it is 100, garde is 0, and anything that finds no room comes back through reprendre up to the cell's popmax. A share outside 0 to 100 would make garde or reste negative. Whether the model parameters are range-checked where they are loaded still needs a look, and so does the handling of seuil_milieu and negative coefficients. Saves probably carry the parameters too, with older saves falling back to the defaults. I need to confirm that the defaults there are 10, 120, 80 and 50.

Tests should pin down the default behaviour exactly. With part_deploiement at 50, a unit of 7 sends at most 3 and keeps 3, and anything left over comes back capped at popmax. At the threshold, a population of 9 is untouched and 10 becomes 12 or 8 depending on the milieu. Non-default cases should be covered as well. At a share of 30, a unit of 10 sends 3 and keeps 7. A changed seuil_milieu should move the boundary accordingly. The tests should also check that the trace prints the configured coefficient.